During a paste, a value whose row the paste's own handler hides (by hiding rows or turning on a filter) is still written into that row, even when its column is a fixed column. A value for a shown row would not get in that way. Fixed columns should stay untouched in hidden rows too, unless clipboard pasting is always allowed.

In PasteTextAtCell, the per-cell step asks rowNow() where the line's row is now. When the answer is kUndoRowHidden, it goes straight to write(), which parks the value in the hidden row through PasteHiddenCellText. Shown rows must first pass the Editable and Fires checks. The hidden row has no shown row to give those checks, so it skips them. That gap is fine for asking a handler, but it also lets the column rule slip. The fixed-column guard probably sits inside Editable, so a hidden row in a fixed column gets written while a shown one would not.

I can't just call Editable or Fires for the hidden case, since there is no valid shown row index to pass. What I can still apply without a row is the column part of the rule. So for a hidden row I will write only when c >= FixedCols() or nav->AllowClipboardAlways(), and return otherwise. Handlers still aren't consulted, and I will reword the comment to say so. A test should paste into rows a handler hides, with one target in a fixed column. That cell should stay as it was once the rows are shown again, and should take the value when AllowClipboardAlways is set. Undo should still take back the whole paste.